Folder compare has no test for items that the extension filter hides in the pane being compared. Those items should still get a compare state, and the entries they match in the other pane should still be marked as matched, so that switching the filter back on does not show stale or misleading results. The hiding helper one test file already has should also be usable by other test files.

One test file defines ZenloFileControlTestAccess privately. Its HideFrom sets lastShownItem_ to one before the given index and sets filesShown_ to the index minus foldersShown_, which hides everything from that index on, the same way the extension filter does. The folder-compare tests cannot reach it. I am moving it into a shared support/ControlTestAccess.h header so both files can include it and the friend-style access stays in one place. That is better than copying the struct, since it relies on private member names. The header still needs writing, and I should check that ZenloFileControl already befriends it in a way that still works from a header.

The new test finds the index of report.txt in the pane compared with and asserts it is greater than 0, so at least one item stays visible. It hides everything from that index on, then calls CompareFolder by file name with the other pane's array. It should pin three things. The hidden report.txt becomes IsMatch. The hidden onlyright.txt becomes IsNotMatch. The REPORT.TXT entry in the array has MatchMade set. If CompareFolder stops at the shown items, these checks catch it.